A designer screenshot test places each palette item by clicking the canvas, but the click position depends on where an existing Line item sits. That makes placement fragile. Items should land at a fixed spot inside the first band, just under its caption, so the screenshots are reliable.

Right now the `place` lambda clicks the palette action and then calls `primero(d->model(), report::ItemKind::Line)` to find the band of the first Line item. It then clicks at `enCanvas(..., b, -1)` offset by (300, 30). The `i` result is thrown away with a `(void)i` cast. So every placement, whether Shape or something else, is tied to where a Line happens to live. If the model has no Line, or the Line sits in a different band, the click lands somewhere arbitrary. The 300-pixel horizontal offset may also push the point past a narrow band or into existing content.

I will anchor the click on band 0 and use a smaller offset of (60, 30). That keeps it inside the first band and below its caption, and I will say so in a comment. This also lets me drop the `primero` lookup and the unused-variable cast. The point can be const now. `ensureVisible` and the double `processEvents` stay the same. It still needs a check that band 0 always exists in this fixture and that 60 px clears any left margin. The resulting "designer-shape" screenshot should show the shape inside the first band.